Every flip of the game window compares each written area of the surface against the image on show, even though most frames draw exactly what is already displayed. Flip should notice cheaply that nothing changed and skip that per-pixel comparison, so idle frames cost almost nothing.

Today TDXDraw::Flip takes the written rectangles from TQtSurface and runs ChangedRect over each one against FPresented. A game that repaints the same scene every frame still pays for a full byte comparison of everything it wrote. I want the surface to carry a running fingerprint: a fill resets it and seeds it with the fill pixel, and every drawing call folds in an operation tag and all the inputs that decide its pixels. Resize also counts as a fill. A splitmix64 step per value keeps collisions near 2^-64. Hashing the pixels themselves would cost as much as the comparison, so I hash the inputs instead.

Pictures need a stable identity. Addresses can be reused, so TQtPictureData gets a per-run serial from an atomic counter. The transparency key, pattern size, pattern index and coordinates go in as well. The tag keeps different operations with equal arguments apart. Draw and StretchDraw must absorb their inputs before they return early on a missing source or empty dest. That way the fingerprint follows the call sequence, not only the pixels that were actually written. The remaining drawing operations named in the tag list (wave, fill-rect, text, polyline) still need a look, to make sure each one absorbs everything that decides its output, text and colours included.

TDXDraw stores the fingerprint for FPresented at construction, on a size or format change, and on resize. Flip clears FLastDirty before it returns early, so that no stale dirty rectangle repaints. Tests should check that an identical redraw gives an equal fingerprint, and that any changed argument, reordered draw or different fill gives a different one.